The area engine computes each neighbour's direction in scalar code with the C library's atan2, and that function may differ between processors in the last bit. Measuring directions with the processor's vector instructions should be faster and still give bit-identical areas everywhere. Tests and benchmarks also need a way to force plain scalar code so the two paths can be compared.

Today the engine picks its AVX2 path once, at start-up, through hasAvx2, and nothing lets a caller turn it off. The direction of each neighbour is not part of the vector work, so that step stays scalar, and it relies on a library atan2 whose last bit is not fixed across processors. I want areas that come out as the same doubles on every machine. So I am writing my own atan2 as Cephes' rational approximation, which is within 2 ulp, one operation at a time. That lets an AVX2 version do exactly the same operations, four lanes at once, computing both sides of every branch and then selecting. It has to handle the origin (0), the signs of zeros, and the axes and diagonals exactly.

I am exposing it as direction so that it can be tested on its own. I am also adding vectorSteps(bool), which returns whether the vector path is now in use. That probably means a runtime switch, likely an atomic, in place of the fixed choice made at start-up. The tests should check that the vector and scalar areas match bit for bit on the sample sets, and that direction is within 2 ulp of atan2 and gives exact values on the axes and diagonals.